The main window keeps its calendar state in globals: current date, cell dates, colours, clock, locale, agency name and a global MainForm pointer that each new window sets and its destructor resets. Tests and helpers reach into those globals, and that only works while exactly one window exists and nothing is left over from the previous one. I want each window to own its own calendar state, and everything that reads or refreshes it, the accessibility test fixture included, to go through a specific window. Tests then no longer depend on global set-up and tear-down.

Right now the accessibility test fixture has static helpers that reach for the global MainForm. IsCell compares against MainForm->gR, and CellText looks a name up in MainForm->gR. The tests read the bare global CurrentDate after a mouse click and call the free RefreshAll() with no arguments. All of this assumes the constructor has run ResetState() and set MainForm = this, and that the destructor clears it again. Once the form holds its own state, with m_state.TheClock, m_state.LocaleFormats and the rest, and no longer registers itself, these helpers have nothing to point at.

The fixture already holds the window it builds as m_form. So IsCell, FocusedCells and CellText become const member functions that use m_form->gR in place of the global. FocusedCells probably has to stop being static only because it calls IsCell. The other way would be to keep a global handle just for tests. That would bring back the same hidden single-window coupling I am removing, so I'm not doing it.

In the test bodies, ClickedDayIsAnnounced checks state().CurrentDate. I assume the fixture has a state() accessor that forwards to the form's calendar state, which still needs a look. RefreshThatMovesNothingTellsNothing and ShowingPaydaysRenamesOnlyThePaydays call Main::RefreshAll(*m_form) so the refresh clearly targets this window. CellOf is still called from the now non-static CellText, so it has to work either as a static or as a member. Whether it reads CellDates from the form's state still needs checking.

Other code has to change alongside this. The painting code now passes a CalendarState into ShiftColor, CellDate and PaintRectangle. The help-picture code reads m_w.state() and calls MarksOf(m_w, day). The form itself drops the MainState include and the ResetState calls. The tests should still pin down the same behaviour. A clicked cell becomes the form's current date and gets focus. A refresh that moves no date sends no notices. Turning on paydays renames exactly the three payday cells, and their text ends in ", payday".